Minimising the phone window on the desktop currently does nothing to the application's lifecycle. Only focus changes register, as active or inactive. Minimising should send the app to the background, and restoring should bring it back to the foreground. That way apps see the same transitions they get on a phone.

Right now PhoneWindow only reacts to focus. activationChanged flips the shared ui::Application between Active and Inactive and calls willResignActive or didBecomeActive on the delegate. Nothing watches the window state, so the Background state and the didEnterBackground and willEnterForeground callbacks are never reached. I'll connect to QWindow::windowStateChanged in the constructor and route it to a new minimisedChanged handler. On minimise, it first deactivates, then moves the app to Background and calls didEnterBackground. On restore, it calls willEnterForeground and sets Inactive, and then it activates only if the window actually has focus.

The awkward case is focus that arrives while the window is still minimised, before the restore is reported. activationChanged has to ignore it in Background while windowStates() includes minimised. If focus comes back and the window is not minimised, it should perform the restore first. Tests should cover sequences of minimise, restore, focus and blur, including repeated minimise or restore. They should pin down the exact delegate event order and the final state for each sequence.